Some lines in the picture export test, such as the byte-equality check and the Pillow read call in RoadsByEffect, run well past the project's line-length limit. They should be wrapped to fit, matching the formatting being applied across the other source and test files, with no change in behaviour.

In RoadsByEffect, two statements are far too long for the column limit the rest of the code now follows. One is the EXPECT_EQ that compares the written file against c.source and checks the result against c.sameBytes. The other is the ReadWithPillow call, whose sample point is clamped to the rendering's width and height minus one. Both read badly in a side-by-side view. The same cleanup is happening elsewhere. In the image item tests, long EXPECT_EQ and RunPython calls are being broken over several lines. In the DIB code, short function bodies are being pulled onto one line and long memcpy calls and conditions are being split.

I only re-wrap these statements. The second argument of EXPECT_EQ goes on its own line, aligned under the first. The ReadWithPillow result moves to a continuation line after the '=', with its point list aligned under the path. The expressions stay the same: min(15, width - 1) and min(10, height - 1), and the comparison against c.sameBytes. So the test should behave exactly as it does now. All that needs checking is that it still builds and passes unchanged.